When a test run dies, the plugin-scanning child process it spawned can keep hanging around. When a child crashes during a scan, it can leave a core dump on disk. Children should die with their parent, and a crash should not produce core files.

runChild is the entry point of the child process. It checks argc, then reads the format name, identifier and search folder from argv. Then it brings up a ScopedJuceInitialiser_GUI and scans. Nothing ties the child's lifetime to the parent. If the test harness is killed while a plugin hangs inside a scan, the child is orphaned and keeps running. A plugin that crashes during the scan falls under whatever core limit was inherited, so it may write a core file. Since crashing plugins are an expected case here, that litters the working directory.

I plan to set this up inside the child at the start of runChild, right after the argc check. I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) and a zero RLIMIT_CORE from setrlimit. The parent spawns children with posix_spawn, which has no pre-exec hook, so the child has to do it itself. prctl is Linux-specific (setrlimit is POSIX), so this file probably only builds on Linux. That still needs a check.

One edge case is that the parent could die before prctl runs. Checking getppid afterwards would close that gap, but I'll accept the gap for now. A test should confirm that killing the parent during a hanging scan removes the child, and that a crashing plugin leaves no core file.